The simulator's command-line parsing lets a user start the module in states the real device never reaches. Any nonzero --baud up to 4000000 is accepted, although the module can only run at 9600, 14400, 19200, 38400, 57600 or 115200, the speeds its speed option can name. And with --templates 4 and no --capacity, the database still holds the two-template count, where the same memory really holds half as many users. Odd speeds should be refused with a message listing the valid ones, and the default capacity should follow the template count.

Right now ParseSimOptions checks --baud only with number(need(i), 4000000, v) and v != 0. Any value passing that goes into o.config.baud. That worked while the speed was only used to pace output. The module now keeps system options, including the line speed, and builds them from m_config.baud, so a speed those options cannot code makes no sense. I'll keep the numeric range check and also require CodeOfBaud to accept the value. If it doesn't, I set error to a message naming the six speeds. Zero needs no separate test any more, because it has no code either.

For capacity, SimConfig defaults to 1000 with the two-template count in mind. The simulator computes m_capacityAt2 by doubling the capacity when templates is 4, so the stored capacity is counted at the starting template count. I don't want the default tied to the flag order, since --templates may come before or after --capacity. So I'll note whether --capacity was given. After the loop, if it wasn't, I set the capacity to kDefaultCapacity, or half of it for 4 templates. An explicit --capacity always wins. Doing it after the loop also means the user lists read afterwards are checked against the final capacity.

Tests should pin two cases with no --capacity, --templates 4 giving 500 and --templates 2 giving 1000, and one with it: --templates 4 with --capacity 700 keeps 700. A speed that has no code, such as 12345, should be refused, and the error text should mention the speed list.